Saving a worksheet on a full disk is only proven safe for a huge sheet. With a sheet of normal size, Qt may hold the text in its buffer and report the failed flush as success. The save must still fail, say so, keep the old file byte for byte, and leave no stray file in the folder.

The full-disk save test types 20000 copies of 字. That is far more than any write buffer holds, so the write fails at once and the error path always runs. A real sheet is a few hundred bytes. It fits in Qt's buffer, so the write calls succeed and the disk only refuses the bytes when they are flushed. If the save path ignores the result of that flush or of the final commit, it will tell the teacher the save worked. The current test cannot catch that, so it should type a sheet of the usual size: thirty short lines of Japanese text.

The test keeps the existing checks: the second message is the path-or-filename error, the old bytes of sheet.dat are unchanged, and the window stays open. I also want to assert that the folder holds exactly "filler" and "sheet.dat". The listing includes hidden files, so a temporary file left behind by a failed save would show up there. The save code itself probably needs a look to confirm it checks the flush and the commit, and cleans up after a failure.